A library can hold several entries with the same name, but today an entry can only be read or sized by name, which always lands on the first entry of that name. Loading every description in a package therefore silently repeats the first entry and skips the others. I want to read any entry, and get its size, by its place in the library's directory, so that duplicates load as themselves.

Right now the dispatch layer only exposes by-name operations through the current handler: `ZD_LibraryEntrySize`, the handler's `readEntry`, and `ZD_LibraryEntryName` for listing. A caller walking entries by index can only turn each index into a name and look that name up again, and lookup resolves to the first match. I'm adding two optional slots to the handler, `entrySizeAt` and `readEntryAt`, and dispatching to them, because only the handler knows its directory. The JMX handler fills them for all four extensions. A handler that leaves them null falls back to going through the entry's name, so it keeps its current behaviour. Making the slots required would break those handlers for no gain. I should still check that other registrations zero-initialise the struct so the new slots really are null.

On edge cases: with no current handler, the size is 0 and the read gives null. In the fallback, an empty name (an index out of range) returns 0 or null without lookup. A missing `readEntry` also returns null. The name buffer is 16 bytes, which matches what `entryName` writes. A test should build a library with two entries of one name and check that index 1 returns the second entry's own size and bytes. It should also cover an out-of-range index and the by-name fallback.